The list of opcodes that move pc (jumps, calls, returns) is kept in two places today. The interpreter loop has its own constexpr check, and the machine-code handlers file has a separate out-of-line function declared in its header. The two can drift apart silently, and a drift would make the loop and the machine code disagree about who owns pc. I want one shared definition that both sides use, usable at compile time. The two machine-code handler paths should also stop duplicating their exception capture and stop bookkeeping.

Right now the interpreter's computed-goto loop uses its own constexpr uses_pc to decide whether to hand a handler the exact pc and afterwards follow wherever the handler left it. The machine-code side has a non-constexpr moves_pc, defined in this file and declared in the handlers header, that picks between the full handler and the plain one. Both list JumpR, JumpIfR, JumpIfNotR, CallR and ReturnR, but they are separate copies. The real risk is an opcode added to one and forgotten in the other. That would be a subtle mismatch in pc handling, not a compile error.

I'll move a single constexpr moves_pc into the header that already holds the opcode and fast-kind definitions such as fast_op and jump_target. I'll delete the out-of-line definition here and its declaration in the handlers header. In the loop's label macro, uses_pc gets renamed to moves_pc. Making it constexpr there keeps the label body's branch a compile-time constant, as before. An out-of-line function would not give that. Any other caller of moves_pc will probably still compile unchanged, since the name and signature stay the same. It's still worth grepping to confirm every caller can see the new header.

While I'm here, run_handler and run_plain_handler repeat the same try/catch around run_kind: store std::current_exception() in context.exception and yield Status::Error. They also repeat the same two-line stop bookkeeping, setting frame->stopped and context.status. I'll factor these into a templated run_caught<Op> and a small stop helper. The ordering has to stay exactly as it is. run_handler stores pc and count before running. run_plain_handler sets s.pc = index + 1 only after a non-Next status and before stop. Only the duplicated text moves; no behaviour changes.

Tests should show that each of the five pc-moving opcodes still gets the full handler and the exact pc in both engines, and that other opcodes still take the plain path. An exception thrown inside a handler should still come back out after the machine code returns, with pc and the instruction count matching the interpreter.